The GTK progress-window tests, like several other test and GTK sources, do not follow the project's automatic code formatting. Running the formatter over them rewrites a good number of lines: hand-aligned trailing comments, spaced brace initialisers, a ternary chain, and a long timer callback passed inline. That noise turns up in unrelated changes and makes reviews harder to read. I want these sources to look exactly as the formatter would leave them, so a later format run changes nothing, while every test keeps doing exactly what it does today.

The test file is hand-formatted in a few ways the formatter does not keep. In FindWidget, the chained ternary that picks a label's or a button's text has its later `?` lined up by hand, but the first condition, GTK_IS_LABEL, is not padded to match. Both tests write the allocation as `GtkAllocation at {}` with a space before the braces. In the real-download test, the three trailing comments on the settings block are pushed out to a column of their own. The player callback is a lambda written inline as the second argument of g_timeout_add, with `}, &player);` closing it on its last line.

There is nothing wrong with how any of this behaves. The trouble is that it differs from the formatter's output, so the next person who formats the file gets a large whitespace-only change mixed in with their real work. The same drift shows up in the Windows and Linux update tests, in TGtkApplication::Run, and in the TWebKitBrowser constructor. So I mean to reformat all of them together, not just this file.

I will run the formatter and accept what it produces, rather than tidy things by hand or relax its settings to fit the present layout. Hand edits would drift again. Loosening the configuration would accept a mix of styles across files.

- The ternary gets padding after GTK_IS_LABEL(root) so its `?` lines up with the others.
- The brace initialisers lose their space.
- Trailing comments in a block line up one space after the longest statement.
- Because the call to g_timeout_add no longer fits, the interval, the lambda and `&player` each go on their own lines. The lambda body moves one level in.
- The xdotool command string is rewrapped at the column limit, so its pieces split differently.
- Elsewhere, one-line struct definitions such as TCase open out to one member per line. The g_signal_connect in TGtkApplication::Run and the g_object_new ternary in TWebKitBrowser are reflowed the same way.

The pieces I have to check by eye are the strings and escapes, since the formatter must not touch them. The label prefix is written as a `\u` escape followed by a comment in Chinese characters, and both must stay byte for byte. The rewrapped click command must still join to the same text: the first mousemove, the second mousemove with `--sync` and the two centre coordinates separated by one space, then `click 1`. Its meaning depends on that order, because the comment says a move to where the pointer already sits would wait in vain. The lambda must stay captureless so it still converts to the plain function pointer g_timeout_add takes. In the WebKit constructor, the property names, their order and the closing nullptr must all survive the reflow.

Nothing else in the behaviour moves. The tick threshold of 15, the 100 ms interval, the 20-second TotalTimeout and the /nonexistent settings path all stay the same. So do the expected labels, such as 已下载 2.0 MB, and the Windows and Linux case tables, whose entries are only re-spaced.

No new test is needed. The existing ones are the check: the GTK progress-window tests, TWinUpdate and TLinuxUpdate should pass as they did before. The real confirmation is a second formatter run over these files, which should change nothing. It is probably worth a look at whether other sources still differ from the formatter's output, so the next format run does not bring another batch like this one.